The mapping from a tape row's tag colour (red, blue, green or ordinary) to an actual colour is written out twice: once in the on-screen row delegate and once in the printed report. If a colour changes or a tag is added, one copy can drift from the other, and screen and paper would disagree. There should be a single definition that both places use. The on-screen and printed results should stay exactly as they are.

Today TapeRowDelegate has a private helper, tagColour, that switches over TapeMarkup::TagColour. It returns kRed, kBlue or kGreen as a QColor, and for Ordinary it falls back to the palette's Text colour. The printed report has its own rowColour that repeats the same switch but falls back to Qt::black. The constants already live in TapeMarkup, so that is the natural home for the mapping. I'll add a constexpr function there that works on plain 0xRRGGBB values and takes the ordinary colour as a parameter. Plain ints keep the TapeMarkup header free of any QColor type, and the parameter covers both the black fallback on paper and the theme fallback on screen.

The catch is on screen: the ordinary colour comes from the palette, so it isn't a constant rgb. Pushing it through an unsigned value would drop any alpha the palette colour carries. So in paint() I'll test for Ordinary first and use the palette colour directly. Only the tagged colours go through rgb, and the 0 I pass for ordinary there is never used. Selected rows still use HighlightedText. The report passes 0x000000 instead. A test should check that rgb returns each constant and returns the given fallback for Ordinary.